Several names in the form code say something other than what the code does, and that gets in the way now that key handling is being reworked. The private step that every drawing and visibility operation passes through does not carry the operation out. It only gives the test fault injector the chance to make that operation fail. The public call named after pressing a key presses nothing. It finds and makes the mouse click that a key stands for. I want these names to describe what the code actually does, with no change in behaviour, so readers and the keyboard code stop confusing them.

Today every Form operation (BackColor, FillStyle, Cls, Circle, Line, setVisible, and require for control operations) first calls the private Form::perform. That function builds an OperationRecord and asks faults_.perform whether to fail. If so, it throws RuntimeError with OperationFailed and a message of the form "<operation> on <target or 'the form'> did not succeed". Nothing in it performs anything. The key-binding module also has its own free function perform(Form&, KeyAction, target), which really does carry out a key action by calling form.pressKey or form.clickAt. So two unrelated "perform"s sit next to each other. On top of that, "pressKey" on Form is misleading: it takes a KeyClick and clicks at a reachable point, such as a background point for KeyClick::Background.

I'll rename Form::perform to attempt, because each operation attempts first and may be refused. I'll rename the injector's query to shouldFail, which reads as the yes/no question it is. I'll rename pressKey to clickFor, since it returns the click a key stands for. I could instead keep perform and only rename the key-side helper. But the name would still suggest the gate does the work, and the injector's perform would still share the confusion. Renaming all three is cheap because they are narrow.

The declarations in the Form header need the new names. FaultInjector's method needs renaming to shouldFail in its own header and definition. Every caller of pressKey probably has to move to clickFor: the key-binding code, the Qt view or midend, and tests. The bodies stay as they are. require still attempts before checking allowed, so an injected fault takes precedence over the "not allowed" error. setVisible still attempts before its early return when visibility is unchanged, so a no-op can still be made to fail. I'll keep both of those orders.

Tests should pin down that an injected fault on each operation still throws OperationFailed with the same message text, both for a named control and for "the form". They should also check that require's fault comes before the allowed check. Finally, clickFor(KeyClick::Background) should still click at a point the hit test gives to the background, and return an empty EventResult when no such point exists.